When `normalize`, `decode_bytes` or `SarfCodec.normalize()` are given one-byte (Latin-1 or ASCII) text that they would not change, they return the very same object they were given. For a str subclass the behaviour is inconsistent, since only exact strs take that path. These functions should always return a new, exact str, even when the text comes back unchanged.

Today `latin1_as_is` returns `Py_NewRef(text)` when the kernel is known not to touch one-byte text and the argument is an exact str of kind `PyUnicode_1BYTE_KIND`. So callers sometimes get their own object back, identity included. A str subclass with one-byte data instead falls through to `units_result` and probably gets a freshly built str. Whether the result is the input therefore depends on the input's exact type. I want one rule: results are always new exact strs.

I'll split the helper in two. `latin1_unchanged` only answers whether the shortcut applies. It drops the `PyUnicode_CheckExact` test, so subclasses benefit too. `latin1_copy` allocates with `PyUnicode_New`, using max char 0x7F for ASCII and 0xFF otherwise so the compact ASCII flag is preserved, then memcpys the bytes. It skips the copy for empty strings and returns null if allocation fails. The three call sites (`normalize`, `decode_bytes`, `codec_normalize`) need updating, and `<cstring>` has to be included. Tests should check that the result `is not` the input, that its type is exactly str for subclass inputs, that it is equal to the input, and that empty, ASCII and non-ASCII Latin-1 inputs all work.